A batch of writes (many rows changed by one user action) holds the database lock from BeginBatch to EndBatch, but each write inside it still journals and ends its journal on its own. A crash partway through a batch therefore leaves the database with some of the action's rows changed and others not. A batch should behave as one change. After a crash, the database should be either as it was before the batch or as it is after it. Reads should still see each write at once, and a long batch should still let a waiting connection in.

Today BeginBatch takes the lock and bumps batchDepth_, and EndBatch drops the depth and unlocks. Every write in between calls BeginJournal and EndJournal as it would alone, so the companion's journal covers only the current write. MarkRecordDeleted writes its flag byte with no journal at all, because alone one byte cannot tear. Inside a batch that byte could not be undone along with the rest. HandOverIfWaited lets go of the lock between two writes, so the batch's state becomes visible to the waiter at that point anyway.

I want a unit in TKelpDBCompanion that the batch opens when the depth goes from 0 to 1 and closes when it returns to 0. While a unit is open, EndJournal does nothing, and the companion grows one journal from all the writes. MarkRecordDeleted then journals its record-tab item, old and marked, with a durable flag passed by the caller. Journaling every write's old bytes separately and replaying them in reverse would also work, but keeping the unit in the companion means playback simply returns to the state before the unit. The other option, one big journal gathered up front, is not possible because a batch does not know its writes ahead of time.

Closing a unit can fail. When any write in the unit asked for durability, I flush before the journal goes. If ending the unit throws and the journal still stands, I undo the work under the lock with RecoverUnderLock and rethrow. If the journal no longer stands, the unit stays and nothing is thrown. EndBatch must unlock even when the unit's end throws, so a scope guard does the unlocking. HandOverIfWaited closes the unit before handing over and opens a fresh one afterwards. Tests should check that an interrupted batch replays back to its start, including delete flags; that a completed handover keeps the first part of the batch; and that a failed EndUnit throws from EndBatch and still releases the lock.